The shader interpreter can take a branch, comparison, float-to-int conversion or rounding built-in right at its threshold. There a tiny float difference on the real target can flip the result. Such runs should be recognised as near a threshold, so they are not trusted as exact references.

Today the machine only tracks noise and overflow. `nudge` moves real results by the run's noise and sets `overflow_`, but nothing records that a discontinuous decision was taken on a value barely clear of its cutoff. Nudging a value does not tell me whether a later comparison, `floor` or int conversion sat on the edge. So I want one narrow hook, `decide(distance, scale)`, that callers use wherever a jump happens, plus `decideInteger(x)` for whole-number boundaries. `decideInteger` measures `x - std::round(x)` against `x`, which is why the header needs `<cmath>`. A new `nearThreshold_` flag sits beside `overflow_`.

Exact ties stay with the nudged runs, since a value meeting itself or a whole number usually decides the same on the target. A NaN distance does count as near. The callers need care: comparisons in `binary`, conversions in `convert`, the jumping built-ins, texel indexing and cube face selection. Whatever reads `overflow_` probably needs to read `nearThreshold_` too, and I still need to check where that is. Tests should pin that a comparison a hair apart sets the flag while an exact equality does not, and that a NaN distance sets it.